When the app holds its bus name but is still starting up, or is shutting down, the `tavo` CLI prints whatever raw error text the D-Bus daemon returned. This is confusing. Users should see the same clear "not running or not yet started" message, with exit code 3, that they get when the app is absent.

Today `ClientCommand::fail(const QDBusMessage&)` maps the error name through `exitFor` and then echoes the last section of the error name and the bus's `errorMessage()` verbatim. For our own errors, which start with `clientbus::errorPrefix`, that is right: the text is ours. But when the name is owned and the object or interface is not registered yet, the failure comes from the bus or library itself. It is probably an UnknownInterface-style error that `exitFor` already classifies as `notRunning`. So the exit code is correct, but the message is foreign and untranslated.

I plan to special-case only that combination. When the exit is `notRunning` and the error name lacks our prefix, the command fails with name "NotRunning" and the message "TAVO 未运行或尚未启动完成". Our own prefixed errors keep their message, so a deliberate NotRunning from the service still speaks for itself. The test should reset the service while the name is still registered, then check exit code 3 and stderr "tavo: TAVO 未运行或尚未启动完成\n". After that, the existing no-app case keeps running.